When a project file that carries no date is opened, it keeps the date of whatever project was open before. A dateless file should instead be dated as if the project were begun now, so that dates never leak from one project to the next.

Today AbreProyecto writes contexto.Fecha only when the reader reports r.HayFecha. Fecha is a TDate reference in ContextoApertura that points at state the caller keeps, so a file without a date leaves that target untouched. It then still holds the previous project's date, which is wrong and quietly misleading. I could have the caller reset the date before every open, but every caller would have to remember to do it. Handling both cases here, with r.Fecha when there is a date and Date() otherwise, means the opener always decides the date. I also need to update the comment on the Fecha member to say that a file with no date gets today's date.

A test should open a dated project and then one without a date, and check that Fecha is today's date rather than the first project's. A second check should confirm that a dated file still passes its own date through unchanged. I should also look at whether any caller relied on the old keep-previous behaviour, for example a merge or import path that reuses this context, since after this change every open overwrites the date.